The bits-per-pixel value that the acquisition thread puts in each frame record comes from its own private table of colour modes. That table can drift from the session's own idea of each mode's bit depth. The frame record should match the session, and an unknown mode should still report 0.

Today FillFrameRecord looks up colourMode_ in a local kBitsOfMode table ({8, 16, 24, 32, 48, 64}). It guards the index with colourMode_ >= 0 && colourMode_ <= 5 and writes 0 otherwise. This copies knowledge the session class already holds in ColourModeBits(). If a mode is added or its depth changes there, the table goes stale, and the hard-coded upper bound of 5 quietly turns any new mode into 0. So I will ask the session through ColourModeBits() and remove the table. I am not widening the table, because that would only keep the duplicate.

I still need to confirm how ColourModeBits() reports an unknown mode. I expect a negative value, so I wrap it in std::max(..., 0). That keeps the old rule that the host never sees a negative depth, and it needs <algorithm>. A test should check that each of the six modes gives the same bitsPerPixel as before, and that an out-of-range mode, negative or too large, still gives 0.